Transmit pages built from a message in a signal database currently keep only a fixed value per signal. The page model can now mark a signal as generated instead: a counter, ramp, list or checksum, each with a kind and a parameter text. That choice is lost when the program restarts. The generators chosen for a page's signals should be saved with the page and come back when pages load. Saving one page's generators must leave that page's values alone and must not touch other pages. Deleting a page must remove its generators. Stores created before this feature must keep opening and keep their signal pages.

Today the page store handles a signal page as its database, message and extended flag plus a set of signal values. LoadPages reads the values for each signal page through groupQuery_ and then pushes the page. SavePage writes the signal columns and calls SaveSignalValues, which deletes the page's rows and re-inserts them inside a transaction. DeletePage clears data groups, records and signal values. Nothing stores generators, so the kind and parameter text the page model now tracks for each row only exist in memory.

I'll mirror the values path. On load, right after the values query closes, I open SelectTxSignalGenerators for the page, read SignalName, Kind and Params into page.SignalGenerators, and close the query. I add a public SaveSignalGenerators that deletes and re-inserts in its own transaction, like SaveSignalValues. That way the UI can replace one page's generators without rewriting its values. SavePage calls it after the values, and DeletePage also deletes the generator rows. The statements in the stmt namespace quote each text, so apostrophes in a params string like a list value survive. The select orders by ID, so the load order matches the insert order.

Other work still has to happen elsewhere. The schema setup probably needs to create the KXTxSignalGenerator table, including for older stores that lack it, so that loading does not fail. I still need to check where that upgrade lives. Tests should pin down several things. A round trip of several generators on two pages must come back equal. Replacing one page's generators must leave its values and the other page unchanged. Deleting a page must leave only the other page's row. An older store with the table dropped must reopen with empty generators and then accept new ones. The statement text and hostile quoting checks should be extended, and the KX table count should go up by one.